The PLU form saves the stock link and the six linked PLUs unchecked, so a number a till cannot hold can be stored and sent to the other tills. A linked PLU must follow the product-number rule, with an empty box or 0 meaning none.

Today the file offers IsProductNumber and ProductNumberOf. ProductNumberOf turns a text into a number only when the whole text is numeric and the value passes the rule, so it never gives 0. That fits the stock link. It does not fit a linked PLU, where an empty box or a 0 means no product. I want a companion pair, IsProductNumberOrNone and ProductNumberOrNoneOf. They are used when the form's save is checked, and probably by transfer code with its own OrNone reader. Passing 0 through the same rule keeps a single definition, which is better than every caller carving out 0 itself.

A few cases matter. A blank or whitespace-only text gives 0, because Trim runs before IsNumeric. "0.00" and "-0" read as 0. Adding 0.0 turns -0 into 0, so nothing negative gets stored. "-3", "1.5", "1e308", "1e-300", "12A" and a 15-digit number are all refused. The test should cover every one of these, and check that IsProductNumberOrNone accepts 0 and rejects -1.